The tools tests keep their own child-process harness for running the encoder and decoder live: it forks the tool, feeds its standard input, reads its output with a deadline, and waits for it to exit. The shared test support already has a harness that does the same job. Having two invites drift in how signals, timeouts and exit statuses are handled. I want the tools tests to use the single shared harness, including the cases that need the tool's standard output to behave as a non-blocking stream, with no loss of coverage.

Today the tools test helpers define their own `Live` class. Its constructor ignores SIGPIPE and opens two `pipe2` pairs with O_CLOEXEC. It forks and, in the child, dups the pipes onto descriptors 0 and 1, or opens a named output file for descriptor 1 when one is given. It opens the errors path for descriptor 2, then calls `execv`, exiting with 127 if that fails. The parent marks its read end O_NONBLOCK. `read_until` polls against a steady-clock deadline and gives up on EOF. `wait` spins on `waitpid` with WNOHANG every 5 ms, kills the child with SIGKILL on timeout and returns -1, and otherwise maps the status to the exit code or 128 plus the signal. `error_text` reads the errors file back through `testsupport::read_file`.

Nearly all of this repeats `LiveProcess` in the shared support. That class also ignores SIGPIPE, builds its own pipes and an argv vector, and forks. Two copies of fork/exec plumbing is the real problem. Any fix to timeout or status handling has to be made twice, and the tools tests can quietly diverge from everything else. The same tidy-up is under way in the CLI itself: the decoder's own `write_all` (which polls on EAGAIN) and `same_file`, and the encoder's `above_standard_streams` and `is_input` stat logic, are giving way to shared helpers in `cli/common/files.h`.

The one behaviour the tools tests need that `LiveProcess` lacks is a child whose standard output is non-blocking. That is how a test drives the tool's would-block write path. So rather than keep `Live`, I will give the `LiveProcess` constructor an extra boolean. When it is set, the constructor applies O_NONBLOCK to the write end of the output pipe, the end the child inherits as its stdout, before forking. I prefer that to a tools-only subclass or to keeping `Live`, because the flag is small and the rest of the harness is already shared. Existing `LiveProcess` callers need a default value or an update. I still need to check the header to see which.

With `Live` gone, this file keeps only `decode_binary`, `info_binary` and `read_back`. The includes for signals, fcntl, poll, wait, threads, unistd, errno and stdexcept can go. I will include `<algorithm>`, since the remaining helpers probably rely on it once those transitive includes disappear. The declaration of `Live` in the matching header must go too. Every test that constructs a `Live` needs porting, and that needs a careful look at two points. First, callers that passed an output file to have stdout land in a regular file. Second, callers that read `error_text()`. The shared harness may capture stderr differently, so their assertions may need adjusting.

One edge case: `Live` set non-blocking on the parent's read end, while the new option sets it on the child's write end. Those test different things. The second is what actually exercises the tool's EAGAIN handling, so the ported tests should use the option only where that is the intent. Timeouts and killed children must still surface as a distinct failure, not as a normal exit code.

The tests should pin down the following. With a non-blocking stdout and a slow reader, the decoder and encoder still deliver every byte and exit with status 0. A run that outlives its limit is killed and reported as a timeout. Writing to a child that has already ended does not abort the test process.